The file follower assumes every followed file is UTF-8, and this breaks for some real logs. Files written in UTF-16, little or big endian, are split at any 0x0A byte, even where that byte is only half of a character, so lines come out garbled. A UTF-8 byte-order mark at the head of a file ends up glued to the first line. Latin-1 files yield text that is not valid UTF-8. The taillog and tailcsv inputs need a setting that says what encoding a file uses, including a way to detect it from the byte-order mark. Lines should always arrive as UTF-8. End offsets should still count the file's own bytes, so that a restart resumes at the right place.

At present FileFollower scans each block for a "\n" byte and delivers the bytes before it unchanged. FollowedLine's endOffset is the position just after that byte. For UTF-16 this is wrong in two ways. The line feed takes two bytes, and a character such as U+0A41 contains a 0x0A byte that is not a line feed. A line has to be found by its encoded line feed, using lineFeedBytes for the encoding, and only then converted. I will add an encoding field to FollowerOptions that defaults to kUtf8, so existing users see no change, with kAuto as the choice that reads the byte-order mark.

Detecting the encoding has an awkward edge. The first read may return only one or two bytes of the file, which could be the start of a mark. encodingKnown therefore holds back while head_ is shorter than 3 bytes, covers everything read so far, and is still a prefix of a possible mark. In that case the bytes go into partial_. Otherwise byteOrderMark(head_) decides the encoding. The encoding is set back to the option value in openFile and on truncation, so a replaced file is detected again. Because the decision rests on head_, which is read from offset 0, a resume in the middle of the file still knows the encoding. For kUtf8 I keep the fast existing path and only strip EF BB BF under kAuto when the line starts at offset zero. For other encodings, lineContent finds the content length across partial_ and the block, and textOf removes the mark on the file's first line and converts to UTF-8. endOffset keeps counting raw bytes.

Taillog and Tailcsv each gain an Encoding member that gets passed through to the follower. The tests should cover UTF-16LE and UTF-16BE with marks, and UTF-16LE named without a mark. They should include a surrogate pair and a lone surrogate that becomes U+FFFD, a UTF-8 mark stripped under kAuto but kept under kUtf8, and Latin-1. Blocks of 3 bytes split characters and line feeds, and a writer appends in 3-byte pieces, so an append can end inside a character or a line feed.